The post-process colour effects still depend on scene state. The pulsing contrast effect reads the shared effect clock from the scene variables, so any test or tool that wants a known result has to save, overwrite and restore that global around the call. The post-process tests and the animation tool also have to pull in scene headers they otherwise don't need. I want each effect to take its animated value as an argument and to be usable through a header of its own, with no scene globals involved. The maps should keep the same pixel results.

Today the tests include the post-process header and the scene variables header. To get a flat picture from PulsingContrast, the test stores EffectClock, sets it to 0.0f, runs the routine and puts the old value back. That works, but only because the routine reads a global it has no need to own. The same hidden input forces the anim tool's PostProcessRoutine table to take whatever the clock happens to hold. InvertLuma, BoostContrast and VividColour have no animated input. They are still grouped with the clock-driven ones under the same header.

I'll move the maps behind a post-process maps header. Effects with an animated parameter, the pulsing and animated contrast, will take that value as a float argument. The fixed ones will keep an empty parameter list, and every effect gets an Effect suffix. I could keep the parameterless routines and add a setter for the clock instead, but that is still global state that tests must reset. An explicit argument makes each call self-contained. The demo's own callbacks will then have to pass the clock in where they call these. That caller still needs a look.

The anim tool picks a map by name and calls it with no arguments. There I'll use a plain function pointer type and wrap the parameterised effects in captureless lambdas at their start values: 0.0f for PulsingContrast and 1.2f for AnimatedContrast. The "no post-process" default becomes an empty lambda. The reference test only needs the new include and name. In this test, the pulsing case should call the effect with 0.0f directly and still find luma 76 at each sampled pixel. The walk tests should still pin down the rectangles: InvertLuma leaves row 255 and column 255 alone, BoostContrast covers the corner, and narrow frames remap later rows twice.